Several SQL Server column types come through with the wrong shape when results are read. NVARCHAR columns are always 57 characters wide, whatever their declared size. NCHAR and GUID come out three times too wide. BIGINT arrives as untyped text instead of a number. Binary columns come out narrower than their hexadecimal text. A null TEXT or NTEXT value turns into up to 131072 blanks. Each column should instead have the width and kind its description says, counted in characters. Then data copied between databases keeps its real widths, numbers stay numbers, and empty long text stays empty.

Today DescribeColumn starts each column at Capped(size) and then adjusts by SQL type. SQL_WVARCHAR is forced to a width of 57 no matter what size is described. SQL_WCHAR, SQL_WLONGVARCHAR and SQL_GUID fall to the default branch. There they become kind 'U', and because their type codes sit below SQL_BIT they get three times the described size as width, capped at kMaxColumnWidth. SQL_BIGINT also falls to the default branch, so it is read as text. SQL_BINARY gets sixteen digits only when its size is exactly 8; every other binary or varbinary keeps its byte count. That is half the width of the hexadecimal digits the driver actually returns. Long text and long binary use Blanks(width) as their null value, so one null TEXT field can become 131072 spaces.

The root cause is mixing up bytes and characters. The driver hands out UTF-8 and the read buffer allows four bytes per character, so a width should count characters. No multiplier belongs on a Unicode column. The right fix is to treat NCHAR like CHAR and NVARCHAR like VARCHAR at the described width, keeping the empty text as NVARCHAR's null. GUID keeps its 36 characters, and BIGINT joins the other numeric types as kind 'N' with width 19. Binary and varbinary should be twice their size, capped at kMaxColumnWidth, which also covers BINARY(8) without a special case. SQL_WLONGVARCHAR goes into the long-text group, whose null becomes Value::Text(""). The times-three rule should stay only in the default branch, for the driver's own negative wide types such as -150. Those types are what the remaining `sql_type < SQL_BIT` test actually catches.

Some edge cases need care. Varbinary sizes above half the cap have to clamp to 131072. Size 0 for NVARCHAR, long text and BIGINT has to go somewhere sensible. The tests expect BIGINT at size 0 to come out as 'N' with width 19 rather than long text, so the size-0 handling elsewhere in the function probably needs a look to make sure it no longer captures BIGINT.

The type-table test should pin down every row that changes: NVARCHAR at 4000 and clamped at 500000, NCHAR as 'C' of 10, GUID at 36, BIGINT as Num(0), both binary doublings, the three long types with empty-text nulls, and a negative driver type still tripled. The SQLite cursor test has to expect a number for its bigint column and empty text for a null memo. The character counting only works if the connection really delivers UTF-8, so a preflight check that verifies this fits alongside these changes.